When a linked table is saved in the catalog and later reopened, some of what was learned about its source is lost: the FROM clause it was linked from, the quote character the source uses for names, and whether the source guarantees that the key never holds a null. Without the last one, a reopened table cannot choose a reliable way to tell its rows apart, and that choice affects OR queries, UPDATE and DELETE. These details should survive being stored, renamed and removed like the rest. Catalogs written by earlier versions must still open, and their keys should be treated as possibly holding nulls.

The catalog today keeps a linked table's description in several tables under the schema: ovd_linked_tables, ovd_fields, ovd_indexes and ovd_source_orders, plus ovd_queries. `ensure` creates them all with CREATE TABLE IF NOT EXISTS. `storeLinkedTable` writes the columns, the per-column source orders by ordinal, and the primary index when there is a key. `loadLinkedTable` reads the same data back into a SourceDescription. The description's fromClause, quote and keyNotNull are never written, so after a reopen they hold whatever the struct gives by default.

That now matters. The virtual table is about to derive a row identity from the key: a rowid when there is one whole-number key column that holds no null, otherwise a hidden PRIMARY KEY column of a WITHOUT ROWID table. That decision, and whether the identity counts as firm, depends on keyNotNull. The open path also wants the from clause and quote as linkedFrom and linkedQuote. If these come back as defaults, a table linked with a non-null integer key would reopen without its rowid identity.

I could add columns to ovd_linked_tables, but a catalog written by an earlier version would then lack them. Every read would need an ALTER or a column check first. The code already handles older output another way: `removeLinkedTable` and `renameLinkedTable` skip any table that `hasTable` says is missing. So I'll add a new table, ovd_source_details, with one row per linked table. table_name is its NOCASE primary key, next to from_clause, quote, and key_not_null stored as an integer 0 or 1. `ensure` creates it along with the others. `storeLinkedTable` inserts its row. Remove and rename add it to their loops, so a renamed table keeps its details and a removed one leaves no orphan row behind.

Loading has two legacy cases. If the table doesn't exist, `hasTable` is false and the defaults stay. If the table exists but has no row for this name, `step` returns false and the defaults stay too. That second case can happen when `ensure` runs on an old catalog and creates the table empty, so both cases must fall back quietly. In both, keyNotNull has to mean "may hold nulls". I'll check that SourceDescription gives it false by default, and I'll leave a comment saying old output implies nullable keys. With a false keyNotNull, an old table with a key gets a Column identity rather than Rowid, which costs a little but is correct.

The plain INSERT into the details table will fail on the primary key if a row already exists for that name. The other inserts in `storeLinkedTable` probably face the same constraint on their keys, but I still need to confirm that callers remove a table's rows before storing it again. I also need to make sure the statement's types match: the int64 bind for key_not_null and the text reads for the other two.

Tests should pin down four things. A round trip through store and load must keep fromClause, quote and keyNotNull, both true and false. A catalog without ovd_source_details must still load, with keyNotNull false. Rename must carry the details row to the new name, and remove must delete it. At the table level, a reopened table with a non-null integer key should still act on its rowid identity. Other tests that depend on the identity, like the scan test where count(*) now fetches the key column, should keep passing after a reopen.